Strict UTF-8 validation is written out three separate times: in the mail charset code, in the path-name helpers, and in the CP932 fuzz target. Each copy is written differently, and they could drift apart. Mail decoding, path display and the tests should all share one validator.

The charset module defines its own IsValidUtf8. It decodes each code point and rejects overlong forms, surrogates and anything past U+10FFFF. PathNames has an anonymous-namespace copy that checks second-byte ranges per lead byte instead. The fuzz target has a third copy that rejects on `extra >= text.size() - i`, which is the same bound written another way. In DecodeMessage, IsValidUtf8 checks whether an attachment filename must go through CharsetToUtf8. Three hand-rolled copies are hard to keep consistent. I'd rather have one shared ek::utf8::IsValid in core/platform than have path code include mail headers just to reach the charset one.

This file only needs the new include and the call at the filename check. The charset copy and its callers, PathNames, the fuzz target and the tests all switch too. The charset header's declaration probably has to go, and any other callers still need a look. The tests should confirm the shared function still rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and that decoded bodies and attachment filenames stay valid.